When a variable operation puts text from one string variable into another, control codes such as \v[1] are carried over literally. The stored text should instead be expanded the way a message window would show it, so that later uses see the actual values.

Command 121 with string targets probably copies the source text into the target as raw characters, so a source of "v=\v[1]" is stored with the escape still in it. Messages already expand such codes, so I want this operation to expand the text through the same expansion a message uses, not through a separate parser of its own. Sharing one path keeps \v[n] and any other codes consistent between what a message shows and what a variable stores. Where exactly that expansion lives, and whether it needs any screen or system state, still needs a look.

The test should pin down that with number variable 2000001 set to 40, putting "v=\v[1]" from 3000003 into 3000000 (flags all zero) leaves the target holding exactly "v=40". Since the existing checks that follow expect 3000000 to be "xyz", including the check that a range over string targets does nothing, the test has to put "xyz" back right after this new case.